The header comment on the Var template uses a counter example (`++Compte`, `Compte = 9`, `Compte == 4`) that no longer matches how the type is used. The class also exposes a `value_type` alias that nothing should rely on. Tidy both so the header documents and exposes only what is meant to be used.

Var<T> wraps a window or shared variable so that it signals when it really changes. Its comment shows the plain-value syntax with an increment on `Compte`. Right now the class also publishes a public `value_type = T` alias. I want the example to show a countdown instead: `--Secondes`, `Secondes = 40`, `Secondes == 0`. That still shows a decrement, an assignment and a comparison against a terminal value, which is probably closer to how timer variables are written now. The rest of the comment, about Byte wrapping and the state enums, stays as it is.

Dropping `value_type` narrows the interface. Before removing it I need to search the project for any `Var<...>::value_type` or generic code that reads `::value_type` on a Var, because a leftover use would no longer compile. No behaviour changes, so a build of every target is the real test. The existing tests for counting and state Vars should pass unchanged.